Once a user keeps their secrets in the desktop keyring, there is no way to switch to Corvane's own encrypted vault file later. The settings should offer a move to a vault file. The app should remember that request across a restart and carry out the move at the next start. If the move fails, the request should be dropped so the app does not retry unasked.

The chooser keeps its state in a marker file. The first line is the word "keyring" or "vault". A second line can carry extra intent: today the only one is "keep-vault", which declineKeyringOffer writes after "vault". A pending move to the vault is the same kind of intent. So I'll record it as another second line, "move-to-vault", under "keyring". That reuses writeMarker and markerLines instead of adding a separate file. I'll add requestVaultMove, vaultMovePending and clearVaultMove. The request only makes sense while rememberedChoice is keychain, so requestVaultMove returns false otherwise, and vaultMovePending also checks the choice.

clearVaultMove rewrites the marker to plain "keyring\n" when a move is pending and returns true when nothing is pending, so a failed move drops the request. There is one edge case: a later start that calls remember(keychain) again must not wipe the request before it is read. The test needs to pin that down. It should also cover refusal while the vault is in use, the exact marker text, and clearing. The settings screen needs a tile that is shown only for the keyring, plus a confirm dialog that calls requestVaultMove. The secrets mover probably needs to act on the request and clear it.